The axis class is meant to be plain: it picks tick values, maps values to pixels and knows where its lines and labels lie. Yet it still paints itself on the plot canvas, and the tick, grid and zero-line positions are worked out only inside the drawing loops. So none of that geometry can be checked without painting pixels, and the plain axis code depends on the canvas. I want the axis to describe every line it would draw, and the painting to sit apart and only draw that description. The picture must stay exactly the same.

Today TAxis::PaintAxis sets the pixel range from the rectangle, sets brush, pen and font, and draws the axis line. It then calls PaintAxisTicks, and after that Paintgitter when Gitter_ is on and Paintzeroline when Zeroline_ is on. PaintAxisTicks walks TickValues. Between each pair of major ticks it picks a minor-tick count, starting at 10 and lowered when the ticks would come closer than three pen widths. The middle minor tick is long, 10 instead of 5, when the count is even. Only then does it draw the labels from Labels. Paintgitter steps with NextValue from StartValue_ until a value is no longer below EndValue_, with MaxTicks as the bound. Paintzeroline returns early unless StartValue_ < 0 < EndValue_. Every one of these positions exists only while it is being drawn.

That is the cause of the trouble. The geometry is already virtual (AxisLine, MajorTick, MinorTick, GridLine, LabelCell), but the code that combines it into the actual sets of lines is tangled with canvas calls. That is also why the axis header needs TPlotCanvas. I will have the axis produce a plain value: the axis segment, the ticks in drawing order, the grid segments, and an optional zero-line segment. A free PaintAxis(canvas, axis, rect, background) then only draws them. The axis header can drop the canvas forward declaration and the protected Plotline4 and PaintAxisTicks members. I could keep PaintAxis as a member that calls the new computation, but that leaves the canvas dependency in the plain class, which is the very thing I want gone. Labels stays a separate call, because it needs a text measure and already returns cells; the canvas serves as that measure.

Lines cannot be const, because it has to set the pixel range the way SetPixelsFromRect did. So the painter takes a non-const TAxis&, and the comment on SetPixelRange should say that Lines and Labels set the ends. The "three pen widths" spacing becomes a named constant on the axis, so it no longer hangs on a local penWidth that only the painter knew. The gitter and zero-line decisions move into the data. The grid list is empty without a grid, and the zero segment is only present when the zero line is on and 0 lies inside the axis. The painter then just checks for emptiness and presence.

The painting order must stay the same: axis line, ticks, labels, grid, then zero line. The pen, text transparency and pen reset around the grid and zero line must stay too, and so must the zero-line width mapping from zwSchmal and zwMittel. One edge case needs care. When a grid is requested but no grid line fits, the painter now skips Paintgitter completely. The only thing lost is a transparency toggle and a pen reset to what it already is, so the output does not change. The painter reads GitterColor, Gitterstyle, Zerolinewidth, ZerolineColor and Font through the axis, so I need to check that those accessors exist and add any that are missing.

The callers move to the free function: TLinePlot::Compose for the X, Y1 and optional Y2 axes, and the tests that painted an axis directly. Each of them now includes the new painting header. Other places that call the member PaintAxis probably exist, and I still need to search for them.

The existing pixel tests should pass with only their PaintAxis call changed. That shows the picture is the same, with labels under their ticks, the grid inside the plot, and a limits label that pushes out its neighbour. New tests on the computed lines should pin down three things. The tick list starts with a major tick, and each interval holds its minor ticks with both ends, then the closing major tick. The grid list is empty when the grid is off. The zero segment is absent when 0 lies outside the axis or the zero line is off, and present otherwise.